Loading a large text is slow and uses a lot of memory, because every row gets its own allocation. Finding a row by offset or index, and counting logical lines, walk the row list, so large documents feel sluggish. Loading should cost far less per row. Lookups should stay fast however long the text is. A text too large for memory should fail with an ordinary out-of-memory error.

Today each TLineNode is one allocation, with its initial text placed right behind the node. A row that grows by typing moves its text to a separate buffer, and FreeRow frees that buffer when the text is no longer inline. Then it always frees the node. Loaded rows should instead be packed into large blocks that the store frees together. A node must then record where its memory lives. I add a small storage field with two bits: kRowInBlock means "don't free me, my block does", and kRowOwnText means "my text is a separate buffer". A row that started in a block can still grow into its own text buffer, so these are independent flags, not an enum. Testing the flag is also clearer than inferring from pointer positions.

The row index needs each node to know its group, so I pack a 24-bit group id next to the 8-bit storage field in one uint32_t. That keeps the node small. 24 bits must cover the group count, and with groups of about kGroupRows rows that should leave plenty of room. Tests should check that freeing block rows, own-text rows grown from block rows, and edit-made rows leaks nothing and double-frees nothing. They should also check that LogicalLineCount matches a list walk.